Closing Plate setup with OK on a rotary plate, for example after choosing only another material, changes the plate's height. The rotary plate should keep its exact circumference unless the operator typed a height. A flat height remembered for when the plate comes off the fixture should never exceed the engraver's usable height. Today a rotary plate taller than the usable height can come out cut, and a job near its far end no longer burns as it did.

Today ApplyPlateSetup always writes values.height into the plate. On a rotary plate that height is the circumference the fixture set, for example 471 mm for a 150 mm workpiece on a 600 x 300 mm engraver. The dialog's value is only the height as the edit rounded it, or possibly bounded to the usable height. So pressing OK for a material change overwrites the circumference. A job at the far end may then lie off the plate or burn in another place. The fix is to skip the height write when IsRotaryPlate() holds and heightChanged is false. Flat plates and typed heights write as before.

There is a second problem. When the operator types a height on a rotary plate, m_flatHeightMm takes it unbounded. The fixture accepts taller plates than the flat bed does, so I clamp that value with std::min against Env().GetUsableHeight(). The flat plate the part gets back then fits the engraver. The check that a typed height may replace the remembered one stays as it is. A test should place a 150 mm rotary job on the small engraver. It should change only the material and press OK, then assert that the height is unchanged and the job still burns the same. Both engraver types 2 and 4 should be covered. The small-engraver setup of the INI file should be shared through a helper.